Orientation detection hands every page to the OCR engine, however large. The engine's coordinates are 16-bit, and its copies of a huge page grow without limit, so oversized or absent pages can fail or exhaust memory. Such pages should simply be left unrotated.

Right now PageUprightTurn passes the PIX straight to ocrengine::ReadOrientation inside a try block. It returns 0 when the quick reading isn't judged or already says upright. A null page is never checked, and nothing limits the page's dimensions. Catching an engine error afterward doesn't help when the failure is wrapped 16-bit coordinates or a runaway allocation inside the engine. So I want to reject these pages up front. The limits probably belong next to the engine's page handling, so I'll pull kMaxPageSide and kMaxPagePixels from ocrengine/tiff_page.h rather than define new ones here. That keeps this check and the page reader agreeing on one bound.

I'll compute width and height as long long so the product can't overflow. A page that exceeds either side limit, or whose area exceeds the pixel cap, returns 0, and so does a null page. Returning 0 fits the existing "leave the page as is" result. Those constants probably need checking to confirm they exist and are sized right. Tests should cover a null page, a page one pixel over the side limit, a page under both side limits but over the area cap, and a page exactly at the limits, which should still reach the engine.